Restarting the game server takes longer than it should. Each launch creates a socket pair and forks the whole supervisor, and the child waits for a go-ahead byte. It then sends its outcome back, so every restart pays for extra system calls and round trips between the old server ending and the new one starting. I want the launch to be cheaper, with end-to-start close to the reference supervisor even with every feature switched on. The existing promises must hold: the server's record is in the lock file before the game can run, and nothing of MOLV's leaks into it. A failed start still reports why and puts back the previous record.

Today platform_start_server opens a socketpair and blocks every signal. It then forks, and the child runs run_behind_gate. That function starts a new session, points stdin at the null device and closes every descriptor except the gate, using close_range with a loop as fallback. It then blocks reading one byte. Meanwhile the parent calls keep_server, record_server and watch_session, writes the go byte and waits in read_report. Once the child's exec succeeds, its end closes on exec, or else the child writes errno back. On failure the parent reaps the child, calls forget_server and undoes the record. That is a socketpair, a full fork, a write, two reads and several closes on the path from end to start. The gate exists only so the record is written before the game runs.

The gate isn't needed if the child writes the record itself. I will switch to vfork. The parent is suspended until the child calls execve or _exit, which gives the ordering the gate provided. The child calls record_server with its own getpid() before it resets signals and calls execve. So the record is in place before the game runs, even if MOLV is killed meanwhile. record_server then takes the id as a parameter instead of calling platform_server_id. Any other caller of record_server still needs a look.

vfork shares MOLV's memory, so the child must not do first-time setup that allocates or fills caches. A new prepare_server_record, called in the parent before vfork, will warm boot_id() and own_pid(). null_device() also moves before vfork. I still need to check that the descriptor it returns is cached or otherwise handled in the parent, not left open after every launch. The exec failure comes back through a file-scope volatile int start_error, cleared before each vfork. The parent then reads it as the error when the pid is positive. All signals stay blocked across the child's work, so none of MOLV's handlers run on the shared stack. The child sets every handler to SIG_DFL, then unblocks just before execve.

Descriptors are no longer closed one by one. The child no longer waits, so a lock file it held could only live until exec, and close-on-exec marked at start covers it. Only when descriptors_marked is false does the child loop over fds from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536, after resetting the signals. This also removes the sys/socket.h include.

On the parent's side, success means keep_server, watch_session, and a kill of the process group if a stop signal arrived just before launch, followed by note_group_asked. Failure means a waitpid retried on EINTR, then undo_server_record, because the child had already written its record. keep_server is never called on that path, so forget_server drops out of it. The previous signal mask is restored either way, as before.

Tests should pin down several things. The record naming the new pid exists before the game's first instruction runs. A missing or unexecutable server reports the errno text, leaves no kept server and restores the previous MOLV's record. A stop signal delivered during launch still reaches the new group. No MOLV descriptor, the lock file especially, is open in the running server. For speed, the bench gains an all-features case judged against the 1.10 goal and a strace -c syscall count. Event timing may also shift, so the event program test should wait for the second start's messages before counting them.